The window does not show the kit's title and description until later, so a start-up warning can appear over empty form fields. When a press ends without updating the radio, the window also never says how it ended. Both should be visible in the window.

The UI interface has virtual hooks such as ShowRadio, whose default body ignores its text. The window overrides it to put the radio in its status bar. Nothing in the interface carries the kit's title and description at the moment they are read. Nothing reports how a press ended when it did not update the radio either. So the window has no way to fill its form before a start-up warning, and it stays silent after such a press. I will add two virtual hooks in the same style as ShowRadio: one for the press ending and one for the title and description. Each gets a default body that does nothing. The command line prints the press ending itself and has no form, so it keeps working without overriding either hook.

The GUI side overrides both. It returns early while it is closing and marshals the work onto the GUI thread with OnGuiThread. The press-ending hook also skips empty text and goes to the status bar. The form hook writes through the form's title and description setters, but only when a frame and a form exist. The core code that reads the kit and finishes a press still needs a look, because it must call these hooks. In particular, the form hook has to be called before any start-up warning is shown. A test should check three things: the form fields are filled before a warning box appears, an empty press ending leaves the status bar alone, and the default hooks do nothing on the command line.